The Android exporter still finds nodes and layers that bring Android libraries into a project by checking whether the node or layer object itself implements the library-dependency interface. Other exporters now ask an element's export writer for optional capabilities. Because of this mismatch, a node whose Android library dependencies are supplied by its writer, not by the node class, is silently skipped. Its libraries are never collected or copied into the exported project. The Android library collection should ask through the export writer, the same way the rest of the export code does, so those dependencies are no longer lost.

Right now `writeLibrariesUsedInProject` walks `graph.allNodes()` twice: once to gather dependency names, and once to call `writeLibrariesUsedByObject`. It then walks the layers of each fragment's tiled patch. Each step decides whether an object takes part by doing a `dynamic_cast` to `QBTAndroidLibraryDependent` on the object itself. `writeLibrariesUsedByObject` repeats that cast before it reads `androidPluginBundlePath()`. The other exporters, including the iOS Info.plist code, the data-slot and app-data-key setup in `QBTAppExporter`, and the interaction and fragment writers, are moving to `QBTExportWriterFor<Interface>(object, exporter)`. That call resolves the capability through the object's writer, which the exporter caches. The hooks header comment now documents this lookup as the way to ask. Once capabilities move off the element classes and onto their writers, the plain cast here would return null, and Android libraries would disappear from exported projects without any error.

The fix is to replace each of the four casts with `QBTExportWriterFor<QBTAndroidLibraryDependent>(…, this)` and include `QBTExportWriter.h`. The lookup takes a reference, while the loops hold shared pointers that might be null. So I keep the null check as a `node ?` or `layer ?` guard before dereferencing, written the way the other call sites write it. Inside `writeLibrariesUsedByObject` the object already arrives as a reference, so no guard is needed there. Its early return on a missing interface or an empty bundle path stays as it is. I use `const auto` rather than `const auto*` because the return type of the lookup is whatever `QBTExportWriterFor` yields, probably a pointer-like handle. Its exact shape needs a check. I also need to confirm that the writer for each Android-dependent kind really implements `QBTAndroidLibraryDependent`. Otherwise those kinds now drop out.

For tests, I want to export a patch that contains a library-dependent node and a layer with a plugin bundle path. The test should confirm that their dependency names and library files still appear in the output. It should also confirm that nodes without the capability, and null entries, are skipped without crashing.